The catalogue keeps the names of component types and PCF types several times over. The type indexes already share one pool of names, but the keyed lists filed under those same types, such as the component-type tags, each store their own copy of every key. On large catalogues this duplicate text is memory spent for nothing. I want a keyed list to be able to keep its keys in a name pool it shares with the indexes, so that each name is held once for all of them. Lookups, insertion order and the texts the entries see must not change.

Today `KeyedList::Insert` copies every key into the list's own `texts_` with `Put`. `KeyOf` reads the key back from `texts_` using the `place` and `length` kept in `Meta`; the top bit of `length` carries the `kAsciiKey` flag. The entry's key view also points into `texts_`. The `NamePool` used by the indexes has its own store, so a name like a component type sits once in the pool and once more in each list that is keyed by it. The pool is declared inside the index header, which means a keyed list cannot use it without pulling in the index code. So the pool first moves to a header of its own, and the index header includes it from there.

I give the list an optional `std::shared_ptr<NamePool>`. When it is set, `Insert` interns the raw key and stores the pool's place for that name in `Meta.place`. `KeyOf` and the entry's view then read the text from the pool. The pool therefore needs a way to turn a name number into a place and to read a text by place and length; `PlaceOf` and `Text` still need to be added to it. This keeps the `Meta` layout, the length limit check and the hash table exactly as they are, and costs one branch per key read. I could store the name number in `Meta` instead of a place, but then every read would go through the pool's record of names. Using the place keeps reads as cheap as now. The entries' own texts added through `Keep` stay in `texts_`.

Switching stores partway through would leave old places pointing into the wrong store. So the pool is accepted only while `meta_` is empty, and unkeyed entries count as well. In `ClearIndexes` I attach the shared pool to `CptTypeTags` and `PCFTYPEIndex` right after `CptTypeTags` is reset. Whether `PCFTYPEIndex`'s type accepts this call still needs a look. Interning a name the pool already holds returns the same number, so repeated keys across lists share one text. Names never move while the pool lives, so the views stay valid. The empty key needs care: `Intern` gives 0 for "", and I must check that `PlaceOf(0)` with length 0 reads back as empty. `Settle` dropping the pool's table should be harmless, because the next `Intern` builds it again.

Tests should cover several things. A list with a shared pool finds, iterates and returns keys identical to a plain list. Two lists sharing a name add it to the pool only once. Calling `KeepKeysIn` after any entry exists changes nothing. An empty key still works. Keys that are not ASCII keep their flag and their lookup behaviour.